Some maker notes are read or moved wrongly. A Leica Digilux-family note (the "LEICA" head with Panasonic's layout, counting from the TIFF header) is copied byte for byte, so its offsets break when the note moves. A Nikon note's empty scan directory is rejected, so its bytes are not kept. A Canon note that another program moved, leaving its offsets and its footer record as they were, is read from the wrong base or not recognised. Each of these should be read as exiftool reads it, so that saving keeps the note's values intact and readable.

Today the kind table has one entry for the head "LEICA\0\0\0": it counts from itself with Directory 0, so the note is never walked and moves as its raw bytes. exiftool tells this head apart by the camera's make. With Make exactly "LEICA" it is the Digilux or Panasonic layout, counting from the TIFF header with its directory 8 bytes in. With a make that starts "Leica Camera AG" it is the M8 layout, which counts from the note. I will split the entry in two, each carrying an optional Make and a flag for whether only the start must match. A note whose make fits neither falls through the kind loop to the search for a note of no known kind, the way exiftool treats it.

To get the make I need a small reader for the first directory's tag 271 of type 2. It should follow exiftool: cut at the first zero and drop trailing spaces, tabs and line breaks. It returns "" whenever the header, the directory or the value does not fit in size, and keeps at most 64 bytes. The make is read once in the constructor and then also tells me whether the camera is a Canon.

The Nikon problem lies in isDirectory, which requires a count above zero. That is right for the top directory, since an empty one says nothing about the kind. A directory an entry leads to can be empty, though, as Nikon's scan directory is. So I will pass a mayBeEmpty flag, true below depth 0, and the empty directory's range then ends up in Used.

The Canon case is the hardest. Canon's footer records the TIFF offset the offsets were written for. If that record differs from at, a program moved the note without touching its offsets, and exiftool counts them from the recorded place. The walk's base then becomes at − recorded, which can be negative, so BaseAt has to become signed. A value named before the data's start is treated as lying outside the data, and an entry that would lead to a directory there is not followed. There is one exception. If, read from the TIFF header, the first directory's furthest value ends right at the record, or one byte before it, then the offsets were moved and the record was not. In that case I keep at as the base. To check this I will track LastAt and LastEnd at depth 0 during the first walk, taking the highest place and, on a tie, the longer end. Only then do I rebuild the reader with the new base and walk again. The usual checks on Fields, Outside, Lowest and the first value's place run on whichever reading is kept.

Move currently shifts each offset by newAt − At. For a rebased note the offsets were written for another place, so I will store a Place, equal to At unless the Canon record wins, and shift by newAt − Place. Together with the footer being rewritten to newAt, offsets and record agree again after a save. The header comments also need updating: the constructor now depends on the first directory's Make, Uses now covers empty directories, and Move has the Canon behaviour.

Tests should cover three things. A Digilux-style Leica note must be walked with a TIFF-header base and moved, while the same head with another make is not taken as that kind. A Nikon note with an empty sub-directory past its count must have that range kept. For Canon, a note moved by hand in either byte order must come out with offsets and record agreeing. A note whose offsets were moved but not its record must keep its base, because its last value ends at the record. In each case exiv2 and exiftool should read the same values from the saved file as from the source.